The Qt platform tests have grown wordy and slow. The progress-window test checks each field of each recorded window in its own comparison, so a failure names one field but hides the rest of the window's state, and some states are only partly checked. A separate test for the cycling window polls in a sleep loop. Another covers only the file-filter string. I want this suite leaner and faster, with each progress state checked as a whole window. The tests for the other platform and the dialog and main-window tests are being trimmed the same way.

Right now progressWindowFollowsTheJobFromItsThread records five Seen snapshots and checks them piecemeal. Snapshot 0 gets only windows and title. Snapshot 1 gets title, status, range and position but not windows. Snapshot 2 gets only range and position. Snapshot 3 gets windows. Snapshot 4 gets windows and title. When one comparison fails, QCOMPARE stops there, so I never see the rest of that snapshot, and the gaps mean a wrong title on snapshot 2 or a wrong range on the reopened window would go unnoticed.

I'll add a small local lambda, shown(i), that packs windows, title, range and position into a std::tuple. Each snapshot then gets one QCOMPARE against a full expected tuple. Snapshots 0 and 4 expect one window, "Dialog", range 100 and position 0. Snapshot 1 expects one window, "Importing Bank.txt", range 3 and position 2. Snapshot 2 expects the same title with range 70 and position 70. This is tighter than before: snapshot 2's title and window count, and the default range and position of the first and reopened windows, are now pinned. Status stays a separate check on snapshot 1 because it is only meaningful there. Snapshot 3 only needs windows equal to 0. The final LookAtProgress check that the second window closed with its job's handle stays as it is. I should confirm that QCOMPARE prints tuples usefully on failure. If it doesn't, it still compares correctly, and that is acceptable.

I'll drop cyclingWindowStepsItsOwnBar. It sleeps in 50 ms steps for up to 40 rounds, so it can take about two seconds. It depends on timing to collect three distinct positions, which makes it the slowest and least deterministic test here. I'll also drop filtersUseQtSyntax, a single string check on FilterText. Before removing them I still need to check whether FilterText and the cycling bar's range of 10 are exercised anywhere else. If they are not, I'm consciously giving up that coverage for a leaner suite.

Nothing in production code changes. The includes for std::set and std::this_thread may become unused after this, so I'll review the includes. A std::make_tuple with QStringLiteral and ints needs <tuple>, so I'll make sure it is included directly or reachable.